The test for cutting out and storing the union's logo fills the source image with plain white. It cannot tell whether the cut-out comes from the selected place or whether the selection's outline leaks into it. It should prove that the saved preview is exactly the selected interior of the work area. Closing the logo dialog should also empty its work area, and the test should check that it does.

Today the test builds a 1400×700 image filled with white, saves it as JPEG, and then checks only that the preview is 110×100 and that pixel (5, 5) is white. Almost any wrong cut-out passes that check: one shifted by a few pixels, one taken from a different region, or one that includes the outline. I want a source image in which every pixel differs from its neighbours. Setting red from x modulo 256, green from y modulo 256, and blue from which 256-pixel block the pixel lies in does that, so any offset produces a mismatch.

I compare the preview against the dialog's own canvas rather than against colours I compute. The source goes through JPEG and then through whatever scaling the dialog applies, so the exact values are not predictable, but the preview must still match the canvas pixel for pixel. I check two opposite corners. Preview (0, 0) must equal canvas (101, 201), and preview (109, 99) must equal canvas (210, 300). That pins down both the origin and the extent, one pixel inside the outline on each side. This needs a read-only `canvas()` accessor on the dialog, which I still need to confirm exists or add. Saving closes the dialog, and I also want closing to release the large image it holds. So after clicking `btnSalvarLogo` the canvas should be null, and the dialog's close path has to clear it.